Text controls with long scrollback hold several chunk records per stored line, and each record takes more memory than its contents need, because padding rounds it up. Chunks should shrink to 24 bytes on typical 64-bit builds. Text, colours, wrapping and line widths must behave exactly as before, so large histories cost less memory with no visible change.

Today vorn_textctrl_chunk holds two pointers, then int width, int length and three unsigned char colour bytes. That is 27 bytes of data, which the compiler probably pads out to 32. Neither int needs its full range. A chunk's length never exceeds one append's text, which TEXT_LIMIT bounds, and a width is only summed and compared with client_width(). So I pack length into 16 bits, each colour into 8, and width into 24. All of that fits in one 8-byte word after the pointers. I keep text as the first field because the pool stores its free-list link there. Two static_asserts guard the plan: one that TEXT_LIMIT fits in 16 bits and one that the struct is 24 bytes.

Width is where things can overflow. Rather than let a very wide run wrap silently, I clamp it at a 24-bit maximum. I do this in one helper, measure_chunk, and use it everywhere add_to_line and calc_break_position currently call chunk_text_width directly. Code that reads width or length (line sums, find_break's loop, the offset comparison) gets explicit int casts, so the arithmetic stays signed. The split subtracts offset from brk->length only when offset is smaller, so it cannot wrap around. rewrap_all and the draw paths still need a check for unconverted uses. A test should append text near TEXT_LIMIT and confirm its length survives. It should also force wraps that split a coloured run and check that the colours and widths match the old results.